Saving the picture has three shortcomings. When a save fails, for example because the folder does not exist or a plain file sits where the folder should be, the user learns only that it failed and not why. "Bild speichern unter" opens in the program's working folder with no name filled in. And overwriting an earlier picture should always replace it completely. A failed save should give its reason in German and name the folder. The dialog should open in the user's picture folder, or the home folder, and suggest a dated name such as "Keplerprobleme-2026-12-08.png".

Today `TPictureBox::SavePicture` takes a file name and returns a bool, and an existing test checks that saving into a missing folder returns false. Whoever calls it learns nothing more, so the user sees at most a bare failure. `SavePictureAs` opens a file dialog, and where that dialog starts and what name it offers is what needs fixing: it lands in the working folder, which for an installed program is rarely where anyone keeps pictures.

For the reason I want an optional out-parameter, a `QString*` that `SavePicture` fills when it fails. The other option is to have `SavePicture` show a message box itself. That would tie a plain save to the GUI and make the text awkward to test. With the reason handed back, `SavePictureAs` can show it, and a test can compare the exact German sentence: "Den Ordner „…“ gibt es nicht." with the folder's path inside proper German quotes. Callers that do not care keep passing only the name.

One edge case is a regular file standing where the folder should be, such as `liste.txt/bahn.png`. From the user's point of view that folder does not exist, so it should get the same sentence naming `liste.txt`'s path, and the file itself must not be touched. The test writes known content into it and reads the content back after the attempts. This guards against a later "create the missing folder" or "clear the way" step that would damage a user's file.

Overwriting should also happen in one step. I plan to write through a temporary file that replaces the target only when writing succeeded, probably `QSaveFile`. Then a save that breaks off halfway cannot leave a half-written PNG in place of the old picture. I still need to check how the current code writes. The test saves a black 3×3 image under the target name, saves over it, and checks two things: that the file now decodes to `Expected()`, and that `bahn.png` is the only file left in the folder, so no temporary file stays behind.

For the dialog, the suggested name comes from a static function that takes a date. That lets the zero-padding of month and day be checked directly with dates like 2027-01-31, independent of the clock. The dialog itself gets today's date through the injected platform, so `InjectedPlatform({2026, 12, 8})` fixes it in the test. The start folder comes from a second static function that returns the pictures location or, failing that, home. The test compares against that function rather than a hard-coded path, because the answer depends on the machine.

Testing the dialog is the fiddly part. A zero-delay `QTimer` fires once `SavePictureAs` enters the modal loop. It finds the active modal `QFileDialog`, reads its `directory()` and the text of the child `fileNameEdit`, then rejects the dialog. This only works if the dialog is Qt's own widget dialog rather than a native one, so I need to check how the test environment and the dialog options are set up. If the line edit is not found, the name stays empty and the test fails, which is what I want. Rejecting must leave the picture unsaved and show no message box, or the test would hang.